The tests reach straight into the main window's public members, such as its Co2Panel label, its other controls and its TankState field. That ties the tests to the window's internals. The tests should find controls the way a user-facing harness would, so that the window can hide its widgets without the tests breaking.

The readable-colour test sets the panel colour through window.Co2Panel, a public member of the main window. The other test suites do the same with ValueA, AquaImage, StatusBar and TankState. If TMainFrm makes those members private, every one of these tests stops compiling. The tests already look up widgets by object name in places, for example with findChild and the "places users depend on" check. So I will extend that approach with a shared helper, controlOf<T>(window, name), in a support header. I prefer that over a friend declaration or accessors on the form, because object names are what the layout already exposes.

In this file, the change is to include the helper and look up "Co2Panel" as a QLabel. The helper should probably fail loudly when the name is missing or the type is wrong, rather than return null and crash inside setPanelColour. The readable-contrast assertion stays the same. A test run should show that every suite still passes with the same ratios once the members are no longer public.